Copying a file's contents has its own hand-written loop for finishing the copy when the kernel's copy stops early, and it tracks offsets itself. A separate write-everything loop that goes on after short writes and EINTR is private to another file. I want one shared way to write all bytes, usable from both places, and the fallback copy to carry on exactly where the kernel's copy left off, so no bytes are lost or duplicated.

CopyContents tries a clone, then a copy inside the kernel, and if `copied` falls short of `size` it finishes with a loop. That loop reads with pread at offset `copied` and writes with pwrite at `copied + done`, with its own EINTR and short-write handling. The kernel copy moves both descriptors' positions, so the read/write fallback can simply continue from those positions with read and write. That takes the `copied` tally out of the fallback, so it no longer has to match what the kernel actually moved. If the kernel copy never ran, both positions are probably still at the start, which is what the fallback needs: `to` starts empty and `from` was just opened. Whether every path before the fallback leaves the positions consistent still needs a look. The inner pwrite loop repeats, almost line for line, the WriteAll helper in another file, which sits there in an anonymous namespace.

So I move WriteAll into this file as a public function in sgry::fs, declare it in the header (which now needs string_view), delete the other file's copy, and have that file use the shared one. The fallback reads into its buffer and hands each chunk to WriteAll. A read of zero is success and a negative read is failure. I don't make WriteAll take an offset, because the descriptor's position is exactly what the kernel copy leaves behind. Tests should pin down a copy larger than the 65536-byte buffer that goes through the fallback, one where the kernel copy stops partway and the fallback finishes it byte-for-byte, and WriteAll finishing a short write.